Each move-generation candidate takes 16 bytes. It holds two 64-bit words: the piece footprint, and a separate mask of the squares that come before the anchor. In the inner loop, every candidate is tested against both the blocked cells and the corner cells. The candidate tables are large and this loop is hot.

I want each candidate to fit in one word and pass a single test, while keeping the same behaviour:
- the generated placement set stays the same;
- each placement is still found only from the lowest corner cell it covers;
- anchor offset and orientation still decode correctly.

Today a `Candidate` stores two `Window`s. One is `footprint_`, with the orientation packed above bit 56. The other is `earlier_`, which holds the footprint squares whose board index is below the anchor's, with the anchor offset packed above bit 48. `fits(blocked, corners)` ORs `footprint_ & blocked` with `earlier_ & corners` and checks for zero. The second term exists so that a placement touching several corner cells is kept only from the lowest one.

The `earlier_` word carries no per-candidate information that the window layout does not already give. The window is indexed in mask order: the rows above the centre first, then the cells to its left in the same row. So a square before the anchor is exactly a diamond bit below the centre bit, `window_bit(0, 0) - 1`. I will name that `kBeforeCentre`. The corner test then becomes `footprint & corners & kBeforeCentre`. That mask depends only on the anchor cell, so the caller can fold it into one `rejected = blocked | (corners & kBeforeCentre)` per cell, outside the candidate loop. The candidate then keeps only `bits_` and one AND. This beats keeping two words and merely hoisting work: the table halves in size and the loop body shrinks. I still need to confirm that `window_bit` really orders bits row-major with rows increasing downward. The whole equivalence with the old `s < anchor` test rests on that.

Packing both values into the top two bytes has a cost. The anchor offset gets bits 48–55 and the orientation gets 56–63. `anchor_offset()` must therefore mask with 0xFF. Before, the offset was the whole top 16 bits of `earlier_`, so any offset of 256 or more now spills into the orientation byte. The offsets come from `o.squares()` in board indexing, so they are probably small, but that bound needs checking, and an assert would help. `placement_image` still shifts the top byte down to bit 24, so the orientation position in the image is unchanged. Footprints must still stay inside the low 41 bits.

The table builder in the other file drops its `earlier` computation and calls the three-argument constructor. `get_tile_moves` builds `rejected` once per anchor cell. A test should show that the full move list for several boards matches the old generator, with no duplicate placements. It should also round-trip anchor offset and orientation through a candidate at their largest values.